The hook dispatcher's error tests are spread over three separate tests, each in its own style: hand-written try/FAIL/catch blocks in one and bare EXPECT_THROW calls in the others. When one of them fails, the output doesn't say what was thrown instead or which call was at fault. I'd like these checks gathered into one table. Each row should name the hook, its arguments and the expected outcome. A failure should report the actual exception kind, with the message where it matters, plus the row. This keeps the dispatcher's error contract easy to read and extend.

Today three tests cover how CallHook reacts to bad arguments. MissingArgumentRaisesOutOfRange calls replacementBraces without ReplacementText_str. It catches std::out_of_range by hand and compares what() with "invalid unordered_map<K, T> key". It then uses EXPECT_THROW for useUsingArrays with no arguments and for loopConvertVariableName with only IteratorName. WrongAlternativeRaisesBadVariantAccess expects std::bad_variant_access when an argument holds the wrong alternative, such as an int 7 for ReplacementText_str or a plain bool for skip_array_ptr. ErasedValueOfAnotherTypeIsRefused expects std::bad_any_cast for an erased int32_t pointer, an erased const bool pointer and an empty shared_ptr<std::any>. It expects std::invalid_argument for an erased null bool pointer.

The trouble is the diagnostics. When EXPECT_THROW gets a different exception type, it only reports that the type differed. When nothing is thrown, the first test relies on FAIL inside the try. Each case reads differently even though all of them ask the same thing: what does this call throw? The other hook tests are moving to the same approach, turning an exception into a comparable string. The bool-literal-macros test now compares typeid name plus what().

I'll write a small helper, Thrown(id, args), that runs CallHook and returns a string. For out_of_range it returns "out_of_range: " plus the message. It returns the bare kind for bad_variant_access, bad_any_cast and invalid_argument, and "nothing" when the call returns normally. Only the out_of_range message is worth pinning, because it is the map's message and shows that the failure came from the key lookup. The other kinds have no message worth relying on. I'm not using typeid names here: short fixed kind strings read better in a table and don't depend on the runtime's name mangling. One test, MissingWrongOrMistypedArgumentsRaiseTheirErrors, then holds a vector of (hook id, HookArgs, expected string) tuples. It loops with EXPECT_EQ and streams the row index, so every row runs even after one fails. This needs <string> and <tuple>.

The catch order needs care. out_of_range and invalid_argument are both logic_error, but they are distinct siblings, so neither clause shadows the other. bad_variant_access and bad_any_cast are unrelated to those. Any exception outside the four listed types escapes Thrown and fails the whole test rather than one row. That is acceptable, since such an exception would be a real surprise. HookArgs are passed by value and moved into CallHook, so the table's const rows are copied per call. The erased pointers inside the rows still refer to the same locals, flag, notABool and constFlag.

One behavioural gain is that the loopConvertVariableName missing-argument row now pins the out_of_range message too, where before it checked only the type. The useUsingArrays call with empty arguments isn't carried into the table. I should check that a missing skip_array_ptr is still covered somewhere, or add the row back if it isn't.

What the test must pin: each bad input maps to exactly one exception kind. A missing key surfaces as the map's out_of_range with its message. A wrong variant alternative surfaces as bad_variant_access. An erased value of another type, const or not, or an empty erasure, surfaces as bad_any_cast. A null erased pointer is refused with invalid_argument. And none of these calls returns normally.